A neuron table saved by an editor that writes UTF-8 often begins with a byte order mark, and then its first line goes missing or is misread. That line should load like any other, with non-ASCII neuron names kept intact and still linking to the right neuron page.

ParseTable reads each line as grid x, y and z as integers, then the neuron name, then the archive name, and skips any line that does not fit that form. With a byte order mark in front, the first field of the first line probably no longer parses as an integer, so that neuron silently drops out of the table. The mark belongs to the file, not to a line, so I drop it only when it sits at the very start of the text. I do not want to trim stray bytes from every line or loosen the integer parsing, because either would change how other malformed lines are treated. Text shorter than the three marker bytes must still be handled without reading past its end.

The header comment for ParseTable needs a sentence saying a leading UTF-8 byte order mark is skipped. The test feeds a marked two-line table and checks that both entries load. It also checks that the first neuron's name keeps its UTF-8 umlaut exactly. Finally it checks that NeuronPageAddress percent-encodes that name, which shows no marker bytes leak into the name.